Reading image rows from disk into memory is slow for large pictures. Every row costs its own seek and its own read, and for big images that overhead is larger than the cost of moving the pixel data. I want the row transfer to be much faster.

The results must not change. Rows must land in the same places, top-down or bottom-up. The fill bytes between rows must still be skipped. A file that is too short must still keep every complete row and whatever part of the cut row exists, and must still report the same file error.

Today `Dsk2Mem_` loops over the rows. For each one it seeks to `dataOffset` plus the row number times `rowBytes + gap`, then calls `FRead` for `rowBytes` bytes into the destination. The destination offset runs backwards when `bottomUp` is set. The first failing `FRead` ends the function, and that failure is how a short file gets reported. The result is correct, but a tall image costs thousands of seeks and small reads.

My plan is to read many rows in one piece of about 256 KB into a scratch buffer and `memcpy` each row out of it to its destination. Within a piece the stride is `rowBytes + gap`. A piece only needs to cover up to the end of its last row, not that row's trailing gap, because a file may end right after the final row's pixels. The row count per piece is clamped between 1 and `height`, so a single row wider than the piece size still works. For the read I use `FReadSome`, which probably reports how many bytes it got. I still need to check that it does not raise at end of file on its own.

I don't want to rebuild the short-file error handling. When a piece comes back short, or its seek fails, I fall back to the old row-by-row seek and `FRead` from that row onward. That keeps complete rows and partial data exactly as before, and the error code is unchanged.

The tests should check three cases, all with bottom-up layout and a nonzero gap. The first is a file that is complete except for the last gap. The second is a file cut partway through a row, checking every byte, with 0xEE left where nothing arrived. The third is the small existing case, where the partial row is now asserted as well. I should also make sure the chosen sizes really span more than one piece.